The shared code converters that turn PTP operation, response, event, property and format codes into readable names should really load the code lists shipped with the library. They should give the standard PTP name for known codes and the vendor name only when a matching camera is given. A list name that does not exist should degrade to the generic "UNKNOWN" text instead of failing. None of this is covered by tests today.

The existing tests check how a converter names codes it has no entry for. The empty converter falls back to a name built from the code's top bits. Nothing checks that the five shared converters, from converterForOperationCodes through converterForFormatCodes, find their bundled lists. If resource lookup or parsing broke, every code would quietly get the UNKNOWN fallback, and nothing would fail. I want a test that loops over all five, asserts isLoaded(), and asserts that codesDict() has a "PTP" section. Then it checks a few concrete names. For 0x1001 the expected text is "[code=0x1001 vendor=PTP] GetDeviceInfo " and for 0x2013 it is "[code=0x2013 vendor=PTP] StoreNotAvailable ", including the trailing space the formatter seems to produce.

The vendor case matters most. The event code 0xC101 should resolve to Nikon's ObjectAddedInSDRAM when a Nikon D750 device is passed, built with the device() helper the earlier tests probably already use. Without a device it should stay "[code=0xC101] UNKNOWN Vendor EventCode". That pins down that the vendor entry for 0xC101 does not leak into an event-code lookup with no device. Last, I build a converter for a list name that does not exist. I expect isLoaded() to be false and nameForCode(0x1001) to give the generic operation-code text. That checks a missing list is handled gracefully. Whether the loader itself needs changes to meet this still needs a look.